The main window's "其他操作" group can export results only three ways: the grading record to Word, the grading record to Excel (.xls), and a score-analysis Excel sheet. Users want three more exports from the same place. One is a modern .xlsx workbook with scores and item analysis. One is a plain CSV of the grading record for other tools. One is a one-page PDF score report for printing or sharing. Each should use the same save-file flow and error handling as the existing exports.

Today `ExportResults` takes an `ExportKind` with three values: Document, Spreadsheet and Statistics. It uses a chained conditional to pick a `SaveDialogSetup`, where anything not Document or Spreadsheet falls through to `kStatisticsDialog`. It then asks for a file through a `FileRequest` and runs a switch over the kind inside a try block. The catch block turns a `std::exception` into a message, so a bad path doesn't take the window down. The new formats should plug into that same path rather than each getting its own handler with its own dialog and error code.

My plan is to extend the enum with Workbook, Csv and Report and add three navigation entries that call `ExportResults` with them. I add matching branches to the dialog chain, which needs three dialog setups (xlsx, csv, pdf) defined with the others. I add three switch cases that call writers for each format. Those writers are `ExportResultsXlsx` and `ExportReportPdf`, which take `dsDB_` and `key_` because item analysis needs the answer key, and `ExportResultsCsv`, which needs only `dsDB_`. They live in office-export and PDF-report headers that this file now includes. The dialog chain matters most. If I miss a branch there, that kind silently gets the statistics dialog with the wrong filter and extension.

The header comment on `ExportResults` should mention the new kinds. The window test already drives Document, Spreadsheet and Statistics with scripted file answers. It should feed xlsx, csv and pdf paths, run each new kind with the prompt scripted to Cancel like the others, and check every output file is larger than 100 bytes. The existing check that a write into a missing folder reports an error and leaves the window usable should keep passing.